Two things go wrong in the VST 2 wrapper while the host is playing.

First, changing the sample rate while the effect is resumed only stores the number. The engine keeps running at the old rate until the host suspends and resumes the effect, and many hosts never do that.

Second, saving a chunk during playback can wait for a block for an unbounded time. It also depends on a count of pending edits that is kept apart from the queue the audio thread actually reads.

The wanted outcome: a rate change made while resumed takes effect from the next block, keeping the current values and program, and any change in latency is reported to the host. A save made while playing should finish within about one device period and should contain every edit queued before it. When no blocks come, the save should still fall back to handing the edits over itself.

Today, effSetSampleRate stores `sampleRate_` when `isRunnableSampleRate` accepts the rate, and does nothing else. While `active_` is set, the processor stays set up at the old rate until the next resume. The transport and `idleWait` use the new number while the engine still runs at the old one.

For saves, getChunk always calls deliverEditsToProcessor. That function compares `processorEditsQueued_` with `processorEditsTaken_`. While blocks arrive, it polls every `kEditPoll` until a block has taken the edits. Only when no block comes for the idle wait does it take the processor and push the edits through a process call of no samples.

Those two counters are a second bookkeeping beside `processorTransfer_`. The queue count is bumped after `addChange`, so the two can drift apart. For example, a change the transfer drops because it is full probably still counts as queued and is never taken.

The transfer already knows the true numbers: how many changes writers claimed and how many the reader took or skipped. So I expose `claimed()` and `taken()` on it and remove the two counters. `queueForProcessor` becomes only `addChange`, and the wait in deliverEditsToProcessor compares `taken()` against `claimed()`.

For the block side, I want the processor to read its parameter changes after it has begun the block, so a block holds a `PulledParameterChanges` over `inputChanges_` and the transfer. The engine's Block then does a posted copy at the end of the first block that began after the post. With that, getChunk while playing can call `getState` directly and get the state at the end of the next block. That holds every edit claimed before the save, so the save costs one device period plus that block's own time and the wake-up of the saving thread.

I considered keeping the polling wait and merely fixing the counters. That still ties the save to the host's block timing and adds a sleep granularity on top of it. Reading the state through the engine's copy is bounded.

The fallback still matters. If `taken()` is below the claimed count once the state is read, no block ran, for instance on a muted or frozen track. In that case I call deliverEditsToProcessor and read the state again. When the effect is suspended, I hand the edits over first, as before.

For the rate change, I add a `kNewSetup` processor user. setSampleRate refuses rates the engine cannot run, so the old rate stays. When suspended, it only stores the rate. When resumed with an unchanged rate, it returns. Otherwise it spins on `takeProcessor`, which is fine because a running block ends within its own time, and blocks that arrive while the processor is held are silent. It then deactivates, sets up at the new rate and reactivates, and activation rebuilds the engine from the values and program it held.

If `setupProcessing` refuses the new setup, I restore the previous rate but still reactivate, so the processor keeps running at its old setup. Afterwards I compare `getLatencySamples` with `initialDelay` and call `audioMasterIOChanged` on a difference. The dispatcher case just calls setSampleRate, and the rate-range include moves to the file that now uses it.

`blockSize_` can change under effSetBlockSize without a reactivation. So processReplacing must split blocks by what the processor was actually set up with, and I keep that in `processBlockSize_`, updated in resume and in setSampleRate.

Tests should pin down several things:
- A chunk saved while blocks run contains an edit queued just before the save.
- A save with blocks stopped mid-stream still contains the edit, through the fallback.
- A rate change while resumed is heard at the new rate on the next block.
- A refused rate leaves the old one in place.
- A latency change reaches the host.